Once START is pressed on a fresh folder, the main window does not keep a stable size as the user moves through the pages (text, date, animation and so on) and the whole-programme preview. It can widen, leave the screen, or push the item lists and send buttons off its visible part. Separately, a dialog larger than the screen cannot show all of its controls. In every language, the main window should keep one width inside the screen across all pages, and its editor area should keep one width too. Oversized dialogs should scroll, and dialogs that fit should be left alone.

The fit test file checks, for each language, that windows fit the available screen and that remembered geometry is clamped. It never drives the main window through a real session, though. It does not press START, walk each page and run the preview. So a page that brings up extra controls, like the two cross-outline players or the caption shown while the programme plays, can widen the window or push it off screen without any test failing. I want a test that follows what a user does and checks the geometry after every step.

The probable causes are in the editor area and the screen-fit helpers. The cross-outline players sit beside the preview in a horizontal row, so showing them widens the area. I am moving them under the preview and giving them retain-size-when-hidden, so their room is held whether they are visible or not. The editor area also calls keepPagesWidth once its page is applied, because the window would otherwise size itself to every page's controls at once. For dialogs, the fit helpers gain ScrollWhenTooLarge and FitOnScreenWhenShown. On show, they move a window's layout into a scroll area when the layout's minimum size cannot fit the available room. I prefer that to shrinking controls, since every control stays reachable by scrolling. I am not adding a per-dialog fix, because the check runs on every Show event.

The new test, mainWindowKeepsItsWidthAcrossPages, reuses the language data from everyWindowFitsTheScreen. Its FreshStart fixture seeds a folder, writes an animation list into the settings and a registry file with system/check set to 1, then opens the application. A check lambda gathers faults instead of stopping at the first one, so a single run reports every step that goes wrong. It records whether the frame is inside the available geometry and whether the frame width equals the width before START. Once areaB has been seen visible, it records that areaB keeps its first width. It also records whether listview2, ListView3, button6 and cxButton5, when visible, lie inside the window's rect. The test presses btn11, types into Memo2 and confirms with OK. It then opens btn2 through btn6 and btn1. Each one is opened with the Space key after taking focus, because a mouse click on the animation button opens a chooser instead. Then it starts and stops the preview with button16.

There are a few edge cases to handle. Widgets that are hidden are skipped. The editor width is only pinned once areaB is visible. The page steps' names come from the button text with the '&' mnemonics removed, so the messages read correctly in each language. Screenshots are saved only when TESSARO_SCREENSHOT_DIR is set, so normal runs write nothing.

windowTooLargeForTheScreenScrolls pins down the dialog behaviour. It uses two dialogs, both with FitOnScreenWhenShown. A small dialog with one button must not gain a QScrollArea. A large one holds a frame whose minimum size is one and a half times the available size, plus a button aligned right. It must end up with a scroll area that contains the button and a frame geometry inside the screen. After ensureWidgetVisible, the button must sit within the dialog's rect. Hiding and showing it again must leave exactly one scroll area, because the filter runs on every show and the helper must find the scroll area it made before instead of wrapping the window again.

The preview layout changes need their own checks in the editor window test. The cross has to be centred horizontally in areaA, the caption has to sit under it and hide again afterwards, and the caption text has to name each item the preview plays.